The windows can now be zoomed, but the drawing surface does not follow the zoom. Its size, its backing image and the mouse positions it reports stay at the unscaled pixel size. Content that was already drawn cannot be carried over to a new scale either: it would be lost or stretched into a blur. The surface should take on the window's scale like every other control. It should stay sharp at the screen's real resolution and report mouse positions in correct twips. Whatever was drawn since the last clear should reappear unchanged after a scale change.

Today the constructor turns the twip size into pixels once, fixes the widget to that size, and allocates the backing image at that size times the application-wide device pixel ratio. Nothing records what was drawn. `paint` runs the step straight into the image and forgets it. The mouse handlers multiply the widget position by `TwipsPerPixel`, and `paintEvent` maps the dirty rectangle into the image using the image's own pixel ratio. All of this assumes one fixed scale for the whole life of the widget, which no longer holds now that windows are zoomed.

The image is a raster, so scaling it up would blur and scaling it down would lose detail. The only faithful way to rebuild it at a new resolution is to draw it again. That is why the surface has to keep its drawing steps since the last `clear` and replay them. I keep the twip size as a member, make the surface `Scalable`, and move all sizing into `applyScale`. The constructor calls it as well, so there is a single path. It fixes the widget size through `ToPixels`, which already accounts for the scale factor. It then builds the image from the design size in factor-1 pixels times `ScaleFactor() * devicePixelRatio()`, rounding up. The image's pixel ratio is set to that product, so steps keep drawing in factor-1 pixels. The dots-per-meter stay at 96 dpi so fonts measure the same, and the kept steps are replayed. I take the widget's own `devicePixelRatio()` rather than `qApp`'s, so the image matches the screen the widget is on. Whether a move to another screen also triggers `applyScale` still needs a look.

Keeping every step would grow without bound on a board that is redrawn cell by cell all session. A step whose pixels are entirely covered by a later opaque step contributes nothing. So I add `paintOpaque`, which takes the area the step fully covers and first erases any kept step whose own opaque area lies inside the new area. Plain `paint` steps get an empty area and are never dropped, because they may leave pixels below them showing. `clear` empties the list, since the background fill supersedes everything. Both paths go through a private `run` that opens the painter and updates. `TwipCanvas` needs the new virtual, and the board drawing code should call it for cell fills.

Edge cases follow from this. A step with an empty opaque area is never removed, and the non-empty check only makes this explicit: `QRectF::contains` already returns false for a degenerate rectangle. Replay runs against the freshly allocated image, so `metricsDevice` returns the new image afterwards. The lambdas are stored and run later, so callers must capture by value whatever they draw. The print cursor is not part of a step, and replay leaves it untouched.

In `paintEvent`, one logical widget pixel now equals the screen's pixel ratio in image pixels, because the scale factor is already folded into the widget's logical size. The source rectangle therefore scales by the widget's `devicePixelRatio`, not the image's. The mouse signals switch to `ToTwips` on the position, which probably needs a `QPointF` overload that divides out the scale factor.

A test should check the following. `keptSteps` stays bounded when the same cells are painted opaquely again and again, and drops to zero after `clear`. `colorAt` at a given twip point returns the same colour before and after a scale change. The widget size follows the twip size at the new factor. Mouse positions arrive in twips that do not depend on the zoom.